The origin and destination of a fidomsg are read and written by spelling out zone, net, node and point field by field, and the same copying is repeated in several places. In one place it is hidden behind file-local helpers. The work is to replace this with one shared way of doing it, so that a swapped or missed field cannot slip in unnoticed. Message routing must stay exactly as it is.

In Request::Run I build the sender's fidonode from msg_'s orig fields and dest_ from its dest fields. Then I fill out_ by hand with eight assignments: msg_'s orig fields go into out_'s dest, and msg_'s dest fields go into out_'s orig. The confirmation code in the areafix file does the same thing. It has private Orig/Dest helpers in an anonymous namespace, and it writes another eight assignments when it fills m from rec.downlink and rec.callednode. Eight near-identical lines are where a transposed net or point goes unnoticed. I would rather have shared origof/destof readers and setorig/setdest writers that take a fidonode, and drop the local helpers so there is a single definition.

The swap in Run has to stay the same. The reply's dest is the original sender (orig), and its orig is the original destination (dest_). So I call setdest(out_, orig) and setorig(out_, dest_). The new helpers probably belong in a common header next to fidomsg and fidonode, and that still needs a check. A test should confirm that a reply built by Run has all four address components swapped correctly, including the point.